The country selection screen draws all its text at full opacity: the "SELECT YOUR COUNTRY" title, the Continue button, the country panel and the note under it. Other menu screens are moving to a softer, partly transparent white, so this screen would look harsher than its neighbours. The buttons, panel and note should use the same dimmed white as the rest of the menus. The title should be slightly less dimmed so it still stands out. Both changes must apply on every layout, including the phone and tablet versions of the title, Continue and note.

Today the screen's widget table sets every ordinary text colour from one shared constant, kButtonText, which is opaque white. Continue, the Country panel and the Note all take their colour from it. The Title is the exception: it carries its own literal colour, also opaque white, next to its larger scale of 1.3 by 1.42. The kVariants table then overrides Title, Continue and Note for layouts 1 to 4, the phone and tablet layouts. Each override repeats the full widget definition, so each one states its colour again.

The fix is to lower the alpha, not to change the hue. Setting kButtonText to white at 0.7 alpha moves every widget that references it in one step. That includes the Continue and Note variants, which already use the constant. The Title needs its own value. I want it a little stronger than body text, so I'm using 0.75, and it has to change in two places: the base widget and its layouts 1–4 variant. The variant replaces the whole widget on phones and tablets, so if only the base entry changed, those devices would keep an opaque title. That is the edge case I care most about.

I could have kept kButtonText opaque and dimmed each widget with a per-token Colour call, the way a few entries elsewhere do. That would scatter the same number across several entries and variants, which invites drift. Changing the shared constant keeps one source of truth for button text. A separate title constant seems like more than one screen needs. The sibling screens also change their own kButtonText, or kText, to the same 0.7 alpha, so matching that keeps menus consistent.

Nothing else in this file needs a logic change. Some long initialisers get reflowed only for line length, and the strings, scales, alignments, tokens and placeholders stay the same. The Note text still differs between the base layout ("displayed in network games") and the variants ("used for online scores"). The one thing I still need to check is whether this screen's window entry sets its own colour. In another screen the window-level default moves to 0.7 alpha as well, and I should keep them consistent.

A test should load this layout and check two things. First, Continue, Country and Note resolve to alpha 0.7 on layout 0 and on layouts 1 to 4. Second, Title resolves to alpha 0.75 on every layout. In both cases RGB must stay at 1. The important check is that the variant entries carry the same alpha as the base widgets, so the phone and tablet layouts cannot fall back to opaque text unnoticed.